Three things need fixing in the local HTTP server. First, the token cookie has one fixed name. Browsers do not separate cookies by port, so opening a second instance in the same browser replaces the first instance's cookie. Second, the page's content policy stops the PDF engine from compiling the WebAssembly it uses to decode scanned images. Third, each request body is held in memory, up to 1 GiB, and the HTTP library reads it on its own threads. Large uploads should land on disk, and slow clients should not hold up the server.

Today the server is a plain httplib::Server. Its payload limit is set to 1 GiB. The token cookie is always named duzarer_token, and the file carries its own same_secret and cookie_value helpers to check it. The Content-Security-Policy gives script-src only 'self' and a nonce. The library accepts each connection and reads the request on its own threads. An upload therefore arrives as req.body, an in-memory string, and then goes to the dispatcher through CallRequest::body.

The cookie problem is simple to explain. A cookie is scoped by host and path, not by port. Two instances on 127.0.0.1 both write duzarer_token, and whichever set it last wins. If I put the port in the name, each instance keeps its own cookie. The WebAssembly problem is also narrow. Compiling WebAssembly needs 'wasm-unsafe-eval' in script-src. I want to add that and nothing wider, so plain 'unsafe-eval' stays out. The reading problem is the bigger one. I want every request read in full, under limits, before any handler runs. Raw upload bodies should be written into a file in the upload folder rather than into a string.

I mean to keep httplib for parsing and routing rather than write my own, because the routes, pre-routing checks and responses all stay as they are. I will subclass the server and override process_and_close_socket so that it only hands the socket to the request gate. I will also give it a task queue that runs each task inline, so the accept thread does nothing more than that hand-off. When the gate has a complete request, it calls back into answer(). That wraps the stored bytes in a Stream which replays them from memory and writes straight to the socket, then runs process_request. httplib::Request has no place for an attached file. So the process_request callback records a map from the Request pointer to the gate's IncomingFile, under a mutex. The entry is erased after answering, and the ipc route looks it up through body_file(). same_secret and cookie_value leave this file. The new cookie_value takes the raw Cookie header, and probably the gate shares it since the gate is handed the token.

There are edge cases to handle. Writes use MSG_DONTWAIT and MSG_NOSIGNAL, retry on EINTR, and poll for POLLOUT for at most limits.write_time. A stalled reader then fails the write instead of blocking forever. Address queries fill in only AF_INET, which is fine because the server binds 127.0.0.1. answer() returns false when the library reports the connection closed, so keep-alive follows what the library decides. The payload limit becomes limits.body_bytes, matching what the gate already refuses. On stop, the HTTP listener stops first, its thread is joined, and then the gate stops. If upload_folder is not set, it falls back to the temp directory.

Other parts change with this. ServerConfig gains upload_folder and GateLimits. The header includes the gate and forward-declares GatedHttpServer. CallRequest and CommandContext carry body_file, and the dispatcher passes it through. Assets gain save_received_asset, which names the received file in place. It refuses the file if its folder is not equivalent to the assets folder, since the file is named in place rather than copied.

Tests have to use the port-suffixed cookie name. They should check that the cookie alone still gets 401 on an /ipc/ command and that the cookie opens the page. They should check that the policy contains "script-src 'self' 'wasm-unsafe-eval' 'nonce-", does not contain "'unsafe-eval'", and keeps "worker-src 'self' blob:". The gate's own behaviour also needs tests: slow senders, oversized bodies, and uploads landing as files.